The data set's examinee, item and response tables no longer let callers modify entries through plain indexing; modifying an entry now has to go through the tables' explicit mutable access. The report test helpers (SetScores, SetItems, Exclude, LoadResponses) still modify entries by plain indexing, so they need updating to match the rest of the code. They must keep filling in exactly the same records, so every report test that relies on them sees unchanged data.

These helpers build fixtures directly in ds(). SetScores resets and numbers each Case_Record. SetItems resets each Item_Record and marks it included. Exclude clears the item's included flag, and LoadResponses fills examinee records and response rows from digit strings. All of them write through d.examinees[e], d.items[j] and d.responses[e][j], treating the returned reference as mutable. The containers now probably offer only read access through indexing and a separate write(i) for mutation, likely so that every write is explicit. So each place that assigns to a record, or binds a non-const reference to one, has to switch to write(). The parallel plain arrays such as item_included, item_key and item_num_options are still written by plain indexing, and I leave them as they are.

In LoadResponses I could bind one reference from examinees.write(e) and reuse it. I keep three separate write(e) calls instead, so it reads the same as the sample and large-data-set loaders, which use the same repeated form. For responses, write(e) returns the row, and [j] on it still assigns the int8 value. Nothing about counts, labels or the decrement of num_included_items in Exclude changes. The existing report tests, for example RightWrongRows producing "E2,9,9,1,0" after LoadResponses, should pass unchanged and show that the helpers still produce identical data.